The window names the instrument two different ways. The version label reads "tinySA4 v1.4 177", while the status line says "tinySA Ultra v1.4-177". Both should use the status-line form.

The firmware upgrade hint is also wrong. An Ultra on v1.4-99 gets no hint, and the basic model never gets one, even on v1.3-317.

Queued commands are sent without checking whether the connected model and firmware know them. A basic tinySA is sent "lna", "time" or "spur auto", and older firmware is sent "abort", so the instrument answers with "<word>?". Only commands that model and firmware understand should be sent.

The command helpers read the version text in two places. `versionLabel` joins fields 0 to 2 with single blanks, so it shows the raw firmware id "tinySA4" rather than the model name the status line uses. `wantsFirmwareHint` returns false unless field 0 is "tinySA4". For an Ultra, it takes the last three characters of field 1, appends field 2, and compares that number with 1.4177. This string arithmetic is the bug: "1.4" followed by "99" reads as 1.499, which is above the limit, so build 99 counts as new. Build 1000 would read as 1.41, below the limit, so it would count as old. The early return also means the basic model can never be told to upgrade.

I will not try to patch the concatenation. Version comparisons belong in one place, and the firmware module in link/Firmware.h already gives me a model name, a way to turn the fields into a firmware value, and an abort capability check. So I will remove `wantsFirmwareHint` from these helpers and let the hint come from that ordered comparison. The discovery tests will pin the new behaviour: v1.4-143, Ultra v1.4-99 and basic v1.3-317 get the hint, while v1.4-177, Ultra v1.4-1000 and basic v1.4-240 do not. They should also check that the link still reaches Ready when a hint is given.

In place of `versionLabel`, `instrumentName` will use `firmware::modelName` on field 0. When at least three fields exist, it appends field 1, a dash, and field 2. This gives "tinySA Ultra v1.4-177" and "tinySA v1.3-317", matching the status text, so the model-setup expectations and the version caption prefix elsewhere must change too. Edge cases the table should keep: a "-dirty" tree still gets a clean name from the first three fields. Too few fields gives just the model name, "tinySA Ultra". A field 1 without the "v" still produces "tinySA Ultra 1.4-200", but `isUsableFirmware` stays false for it. A non-numeric build still gets a name, and `firmwareBuild` still returns -1 for it. The "hint digits not a number" row goes away with the function it tested.

For the queue, `knownTo` takes the command text ending in CR, the ultra flag and the fields. It compares the first word, except for "spur", where it checks the whole trimmed command. "abort" is decided by firmware alone, for either model. The header should record that "abort" and "abort on" exist from v1.4-166, so v1.4-143 fails and v1.4-240 passes. Apart from that, an Ultra knows everything. On the basic model, "lna", "time", "sd_list", "sd_read" and "sd_delete" are unknown. "spur" is known except in its trimmed form "spur auto", because the basic model only has on and off. Everything else, such as "attenuate", "rbw", "resume" and "repeat", passes through.

I pass the ultra flag separately rather than deriving it from the fields so the caller can use the model it already resolved. In the test, I derive it as field 0 equal to "tinySA4". I am also adding a log line for a command that gets no answer, shortened to 47 characters. That is for the queue-on-the-pool work the worker tests are starting to cover, which still needs a look when wiring the filter into the queue. The refusal for a port that stays silent also belongs there.

The tests here should pin down the fields, build, usability and name for each version row. They should also pin the known/unknown verdict for each command across the Ultra v1.4-240, basic v1.4-240, Ultra v1.4-143 and basic v1.3-317 cases, including "abort" with no argument on the old basic.